The checks run on an input video before conversion misbehave on Windows when the file's path holds characters outside the plain ASCII range. Paths reach the code as UTF-8 text, but they are opened and inspected as narrow strings. A real file can then be missed, or reported as unreadable for the wrong reason. An empty file or an MP4 without its index is then not reported clearly. Every check should treat such paths exactly like plain ones on every platform, so users with non-English folder or file names get correct messages.

Today `InputFileProblem` and `UnreadableContent` pass the `std::string` path straight to `std::filesystem::status`, `is_regular_file` and `file_size`, and open the file with `std::fopen(path.c_str(), "rb")`. On Windows both routes probably read the bytes in the ANSI code page rather than as UTF-8. A name with accented or non-Latin characters then points at nothing. The status check may then see no file and return no problem. `fopen` can fail and produce "it cannot be read (...)". `UnreadableContent` quietly skips the MP4-index test.

The project already has a way to turn a UTF-8 string into a proper filesystem path (`platform::PathOf`), and other code is switching to it. For stdio I want a single opener in the platform files module. On POSIX it stays a plain `fopen`. On Windows it widens both path and mode and calls `_wfopen`. `FilePtr` keeps its `std::FILE*`, so `IsoFileLacksIndex` and the rest are untouched. I prefer this to rewriting the checks around streams, since that would be a larger change with no benefit. The errno handling still needs a look. `_wfopen` should set errno as `fopen` does, so the EACCES/EPERM permission message should still hold. I'll also have to include the files and path headers here. The same narrow-path pattern sits in the encoder runner, MP4/Matroska marking and sound relay, and it moves alongside.

A test should create files under a non-ASCII name. An empty one must yield "the file is empty". A directory must still be named as not a file. An MP4 lacking its moov box must still be caught, matching what plain ASCII names produce.